The weekday-of-a-date routine is declared among the string utilities, away from the clock code it relies on. Invalid dates should report today's weekday, which tests fix with KOB_TODAY. Move it beside the clock functions and pin its DOS behaviour down with a test.

The clock module already has a private Weekday(year, month, day) and DosGetDateTime, which honours KOB_TODAY. DayOfWeek(month, day, year) is declared in the string utilities header, which also says it handles directories and dates. To answer "today" for a date that does not exist, the function needs DosGetDateTime, so I am declaring it in the clock header and defining it in the clock source. I am also narrowing the utilities header's description to strings. ChangeDirectory leaves that header as well, and where it ends up and which callers include it still need a look.

The checks must run in a fixed order. First, month > 12, day > 31, or a year outside 1980 to 2099 returns -1. Only after that does a nonexistent date fall back to today. The month < 1 test has to come before DaysInMonth, because DaysInMonth indexes its table with month - 1. For February, DaysInMonth needs leap-year logic that handles centuries, so 2000 is a leap year. The test fixes KOB_TODAY to a Friday. It should cover both ends of the year range, 2000-02-29, an out-of-range year and out-of-range month and day, and nonexistent dates (30 February, 29 February 1997, month 0, day 0), each of which should give 5. The test then unsets the variable.